The string dictionary layout can be written but has no reader of its own next to the writer. Encoding and decoding are hard to keep in step, and layout identifiers go by a "sub-strategy" name, with writers and readers following different conventions. I want each string layout's writer and reader kept together under one layout identifier, so that adding or changing a layout means editing one place. Decoding a dictionary block must rebuild the original strings exactly, and must reject corrupt input, such as an index past the end of the dictionary, with a clear invalid-file error rather than reading out of bounds.

Today `write_dictionary_of` emits a header tagged with `SubStrategy::Dictionary` and the row count. It then writes a u32 count of distinct entries, each entry length-prefixed, and the per-row indexes as an integer array. `encode_dictionary` goes through `encode_layout` keyed by `LayoutId::Dictionary`. There are two naming schemes for the same idea, and the reading side does not sit in this file. The front-coded layout is being moved the same way, so its writer takes the layout identifier and its reader lives beside it. I'm doing the same here. Writers get a `StringLayout` parameter, which is probably needed so every writer fits one dispatch signature even when the value is unused. The header and `encode_layout` use `StringLayout::Dictionary`.

The reader mirrors the writer. It reads the u32 entry count and then each entry as a section, keeping the entries as string_views into the input with no copying. Next comes the index section, decoded with `read_int_array` for n rows. I don't trust the declared count when reserving: I cap the reservation at `r.remaining() / 4`, because a hostile count must not trigger a huge allocation before the sections fail to parse.

For output I build `StringValues` in two passes. The first walks the indexes, checks each against `entries.size()`, and accumulates offsets. The second sizes the data buffer once and memcpys each entry into place. This avoids repeated reallocation, and it means a bad index fails before any large copy. I skip memcpy for empty entries, because a zero-length string_view may carry a null pointer. An out-of-range index returns `CoreError::invalid_file` with the index in the message, which needs `<string>` for `std::to_string`. The result is wrapped by `one_part`. The `LayoutRead` argument goes unused for this layout.

Elsewhere, the cross-column writing and the validity helpers are being moved around in the same effort. The dispatch table that maps `StringLayout` to writer and reader needs to register these functions, and that still needs a look. For tests I want a round trip through `encode_dictionary` and back that preserves strings exactly. It should cover empty strings, a single repeated string, and zero rows. I also want a crafted block whose index equals the entry count to be rejected as invalid-file. A truncated entry or index section should fail cleanly, and so should an absurd entry count with few remaining bytes.